The command that draws a project's pictures has two gaps. First, a data file whose name begins with "-" cannot be given, because every such argument is read as an option. It should follow the common convention that "--" ends the options, as the main korven command and the report command now do. Second, a picture only refuses to overwrite the files this command itself reads. If a picture's name is a link to another data file, names.dat, or a run output (.kvo, .kvp, .kvr, TZDATA.DAT, .json, .csv), that file gets replaced silently. Both should be fixed, and the usage text should say so.

Today Parse walks the arguments and treats anything that looks like an option as one. A data file named like "-x.kvd" can never get through. The other korven commands are gaining a "--" terminator at the same time, so this command should accept it the same way. I'll keep an optionsEnded flag. The first "--" sets it and is skipped. Every argument after it becomes the data file through korven::tools::DataFileNamed. A second file after the terminator gets a Usage error naming both, "one data file at a time". A second "--" after the first is just a file name; that is the point of the terminator. One edge is that a data file given before "--" and another after it should also collide. That works because both land in o.input, and the check looks at o.input before assigning.

In main, the guard before anything is written builds a list of inputs: the data file, the plot file, and the measured file if given. It compares each picture from ProjectPictureFiles against that list with files::samePath. That protects only what this run reads. The pictures' own names (things like "-skin.png") are never data or run files. But a picture path can be a symlink that leads to another project's .kvd, to names.dat, or to a report. Writing the picture would then replace that file. The usage text already promises that no picture replaces FILE.kvd or FILE.kvp, and it should make the broader promise instead.

Rather than list extensions here again, as the report command used to, I'll call korven::files::projectFile on each picture. It follows links to the place they lead and returns a description such as "the report a.kvo" or "the data file a.kvd", or an empty string when the place is nobody's. The same notion of kept files then holds across commands, and the case-insensitive names (B.KVD, Names.Dat) are handled in one place. If it returns anything, I fail with "the picture … would replace …; nothing was written" before the output folder is made. The existing samePath loop stays for the load-test file and any input whose name doesn't mark it as a project file. The loop over pictures gains braces so both checks sit inside it.

The usage text changes in two places. It documents "--", and the replacement sentence now names data files, names.dat and the run files, whatever the link that leads to them. Separately, the "wrote" line switches from files::terminalText to files::terminalLine, matching the report command. My guess is that terminalLine keeps a file name with odd characters on one printed line; I should confirm what it does.

Tests should pin several things down. "--" followed by "-x.kvd" must parse as the data file. Two files after "--" must be a usage error, exit 2 presumably. A picture path that is a symlink to a .kvd, a .kvo or names.dat must make the command fail with exit 1. It must also leave the target untouched and create no output folder. The files-level cases for projectFile through links are being covered alongside; here I'd check the command's end-to-end behaviour on POSIX.